The diagram command reads its own arguments by hand, unlike the commands that are moving to the shared option parsing. Its `--page` and `--dpi` errors, its usage line and its help all differ from the other commands. A failure to write OUT is also reported differently from file problems elsewhere. In a build without Qt it ignores its arguments and always answers that Qt is missing, even for a malformed command line. I want diagram to read FILE, OUT, `--page letter|a4` and `--dpi N` the way every other command does, and to report problems in the same words.

Today `runDiagram` takes the raw argument span and walks it itself. It splits `--name=value` on the first `=`, pulls the next argument for `--page` and `--dpi` when there is no `=`, and maps `letter`, `a4` or `A4` to a `PaperSize`. It parses the dpi with `from_chars` and checks it against `MIN_DIAGRAM_DPI`..`MAX_DIAGRAM_DPI` with its own "--dpi runs from %d to %d" message. Anything else that starts with `--` is rejected as unknown, and everything else is collected as a file, with exactly two files required. The `Command` entry also carries argument counts of 2 and 4. That is a second copy of parsing logic the other commands are leaving behind: info and check now declare their inputs on a `CLI::App`, and light is being converted the same way. `Command` itself changes to take a definition function, so diagram has to follow in any case.

My plan is to gather the inputs in a `DiagramArguments` struct and write a `defineDiagram` that declares them with the shared helpers. FILE and OUT go in through `addFile`. The page goes through `addChoice` with the choices `letter` and `a4`, and the dpi through `addWholeNumber` with the diagram limits and `N` as its type name. The definition returns a `Run` closure. The struct lives in a `shared_ptr` captured by that closure, because parsing fills it and the run happens after `defineDiagram` has returned.

`runDiagram` then only turns the page string into `PaperSize` and does the work as before. The OUT extension is still checked before the design is read, so a mistyped name costs no work. I could keep the hand parser and just wrap it, but then diagram's messages and help would stay out of step with the rest, and that is the whole complaint.

The write failure changes too. Today it goes through `reportError`. Other file writers, such as the gem writer, report through `showMessage` with `Icon::Warning`, so I'll use that here and file problems will read alike across commands.

For the build without Qt, I want the arguments read exactly as in the Qt build, so that only the answer differs. I'll declare the same two positionals and the `--page` and `--dpi` options into a throwaway string that the closure keeps alive, and have the closure report the missing-Qt message with `EXIT_FAILED`. A wrong command line then draws the ordinary parse error there too.

Some edge cases need care. The old code accepted an upper-case `A4`. The declared choices are `letter` and `a4`, so whether `A4` still passes depends on how `addChoice` compares, and that needs a look. `--page=a4` and `--page a4` should both still work, and the dpi bounds must stay inclusive at both ends. The page default is `letter`, which matches the old default of `DiagramOutputOptions`. I also need to check that the "300" hint passed to `addWholeNumber` matches the real default of `options.dpi`.

Tests should pin down several cases. A dpi just outside either limit is refused, and one at each limit is accepted. An unknown page value, a missing OUT and a third positional all give a usage error, which probably means `EXIT_USAGE` through the shared parser. A bad OUT extension still fails before the design is loaded. An unwritable OUT gives the warning-style message with `EXIT_FAILED`. In a build without Qt, a malformed command line is rejected by the parser rather than answered with the missing-Qt message.